Two test sites build the same UVC SET_CUR control request by hand. Each spells out raw bytes such as 0x21 and 0x01 along with the selector and unit shifts. I want one shared way to build that request, so the tests stay consistent and the magic numbers stop repeating.

Today a test helper's Set method and a lambda in the EmulatedUsbHostTest state-file test each fill in a DeviceRequest literally. Both use request type 0x21 and request 0x01, put the selector in the high byte of wValue and the unit in the high byte of wIndex, set the length from data.size(), and point at data.data(). Duplicating this invites drift, and the bare numbers hide that this is a class-interface OUT SET_CUR. The shared test header already has an Xu helper and a GetDescriptor helper, so a request builder belongs there. It should use the named constants kRequestClassInterfaceOut and kSetCur in place of the literals, and I still need to confirm those equal 0x21 and 0x01.

The returned request holds a raw pointer into the caller's byte vector. I'll take the vector by reference and note that it must outlive the request. Both callers already own their vector for the whole ControlRequest call, so that lifetime holds. The existing test that sends {16, 0} to selector 3 should keep passing, which shows the encoding is unchanged.